In full screen, the control bar's time readout does not follow the main window's time display. The main window draws the playing position, but nothing passes that text on, so the full-screen bar shows stale or empty time. The bar should show exactly the same time text as the main window's display, in the same format, each time that display is redrawn. Users watching full screen then see the current position without leaving full screen.

Form2 builds its MainDisplays in OnLoad and only forwards the alarm's wake-up to the outside through links_.wakeUp. The time text is formatted inside the displays with links_.timeFormat, and no one outside Form2 hears about it. The full-screen bar lives on form1_, which Form2 does not hold a reference to. The MainWindowLinks struct carries references to ui::Form for the playlist and video windows, not to form1_'s control bar. So the bar has no source for its time.

I could add another std::function to MainWindowLinks, as wakeUp and the timers do. But the links are fixed when Form2 is constructed, and PlayerApp already wires form1_.onLoad after construction. So I am giving Form2 a public callback, onTimeShown, next to ContextMenu(), and PlayerApp sets it to call form1_.ShowBarTime. In OnLoad, the displays' onTimeText forwards to it. The callback may still be unset, for example before PlayerApp assigns it, so the forwarding lambda checks it and does nothing when it is empty. The lambda reads onTimeShown on each call rather than copying it once, so assigning it later still works. I am also realigning the trailing comments in MainWindowLinks. That is purely cosmetic.

MainDisplays needs an onTimeText hook that fires each time the time text is drawn. Form1 needs ShowBarTime. Both are outside this file. A test should check that whatever string the main display draws reaches ShowBarTime unchanged, once per redraw. It should also check that nothing breaks when onTimeShown is empty.